When a client writes a chat, a login and then a burst of chats in one go, the chats right behind the login must go out under the code it logs in with, in the order sent. The chat before the login still goes out with no sender code. A chat must never be sent from nobody just because a login has not finished. Separately, the load generator's `--register-count K` should register only the first K users, for runs where the rest already exist.

Logins are answered asynchronously. The existing test about a locked database says so: a login waiting on the database must not hold up chats between other users. If the dispatcher reads several frames from one connection at once, the frames after an mtLogin can probably be handled before the login completes. They would then go out with an empty FromCode. The existing ChatsFromOneSenderArriveInOrder test does not cover this, because no login sits in the middle of the stream. The fix I want is probably in the dispatcher. Later frames from a connection with a login in flight should wait behind it, and be replayed in order once it finishes. Failing or dropping them would break clients that pipeline their writes. Holding back the whole connection from the start would be wrong too: a chat written before the login must still go out unsigned.

The test should pin down three things. It sends the whole burst in one SendBytes. It checks that "before" arrives with an empty FromCode. It checks that 50 following chats arrive in order, each with FromCode "10001". Presence messages that b may receive when a logs in get skipped, so the check only sees chats. For the load generator, RegisterUsers caps the total at RegisterCount when it is set, and stores that in RegisterTotal_. Both the initial fill in OnConnected and the refill in OnRegistered must stop at RegisterTotal_ rather than at Clients_.size().